The server tests run the CGI program in only two ways: as a standalone server and under lighttpd. Apache with mod_cgid is a common way to deploy CGI programs, and it is not exercised. Its differences, such as how it passes a request body to the program and the user it runs the program as, could hide bugs. I want the raw-HTTP and operations test suites to also run against the program served by Apache, selected as the "apache" kind. This must work when the tests run as root and when they do not.

Today CgiTarget's constructor does all the lighttpd work itself. It picks a port with FreePort, writes lighttpd.conf, spawns lighttpd in the foreground, and polls. On each poll it checks whether the process has ended, whether the error log contains "server started", and whether a loopback connect succeeds. If the process ends, it retries on a new port, up to five attempts. If the 500 polls run out while the process is still alive, it stops the process and throws. MakeTarget returns a CgiTarget for "cgi" and a ServeTarget for anything else.

Apache needs the same loop. FreePort's race is the same, and Apache is also silent on stdout and stderr when it is ready. Copying the loop would leave two versions to keep in step. I will move it into a helper in an anonymous namespace, StartWebServer. It takes the name used in the error messages, the command, the log path, and the words that mean "ready". It also takes a callback that writes the config for a given port, and an out-parameter for the port. It returns the pid. The callback approach fits because, beyond the name, the command and the log path, only the config text and the ready words differ between the two servers. Templating on a server-type class would be heavier for two users. The lighttpd config text stays the same; only its location moves into a lambda. The error messages now begin with the server's name instead of a fixed "lighttpd". That needs <functional> for std::function.

ApacheTarget writes a self-contained apache.conf in the work folder. It sets ServerRoot to the work folder, a Listen on 127.0.0.1 with the chosen port, and PidFile, ErrorLog and ScriptSock paths inside the work folder, so no system state is touched. It sets LogLevel notice so the "resuming normal operations" line reaches the log. It loads mpm_event, authz_core, alias, env and cgid from /usr/lib/apache2/modules/. It grants access on "/", uses ScriptAlias to map /zorv to ZORV_SERVER_BIN, and passes ZORV_DB with SetEnv. Apache is run with -d, -f and -DFOREGROUND, so it stays our child and StopProcess can end it.

The awkward case is root. Apache refuses to serve requests as root, so the config then sets User and Group to www-data. In that case the CGI program runs as www-data and must open the guild file and create its key and write-ahead log beside it. So under root I chmod the work folder to 0777 and the database to 0666, which needs <sys/stat.h>. This happens before the server starts, because the first request can come right after startup. As a non-root user, Apache keeps our uid and no chmod is needed. The www-data name and the module path assume a Debian-style layout. That is probably fine for where these tests run, but a missing module file would show up as the startup error pointing at the log.

The header needs an ApacheTarget declaration with the same Port/Path shape as CgiTarget: Path is "/zorv", and the class holds a pid and a port. Its destructor stops the process. MakeTarget gains an "apache" branch before the default. The ServerTest comment that lists the kinds should name the new one.

For tests, the Operations and RawHttp suites should be instantiated with "apache" too, so every operation and every refusal runs under it. One case deserves an explicit test. Under Apache, a body far over the 64 KiB limit (say 1 MiB) may not be fully handed to the CGI program. The server must still answer with 992 rather than drop the connection. RawHttp's RefusedRequests should send such a vast body and expect the 992 reply. That reply has to hold on every target, not just Apache. Whether the program already reads or drains enough of the body for this to pass needs a look in the server code.